The question-state flags (visited, flagged, done) are read and set by hand-written arithmetic in many places, and those places do not always agree. One example is `>= 4` versus `< 4` versus `& 2`. The end of practice should decide "done" by the same single rule as everywhere else, so the meaning cannot drift between files.

Right now EndLianXi works out whether any question was done by calling records::isDone on st.QuestionState(i), and that helper in idlist.h tests `>= 4`. Elsewhere the stepping code tests `< 4`, and the form code tests bits with `& 1` and adds the bit's value. Places in the shell and records code interpret the same int16_t sum in different ways. I am moving that reading into a single QuestionFlags type with `done()` and `flagged()`, and AppState gets a `questionFlags(q)` accessor. Since isFlagged and isDone are leaving idlist.h, this file no longer needs the idlist.h include.

Keeping the helpers in records and only wrapping them would still leave the rule in two places, which is why I'm not doing that. The anyDone loop is otherwise unchanged, and so is the narrowPaper decision based on it. A test should check that a state of 4 and a state of 7 both count as done, and that 3 does not. It should also check that the narrowPaper condition behaves exactly as before.